The OPC UA type dictionary decoder reads the 32-bit little-endian fields of the binary encoding through its own private helper. That helper copies raw bytes into a native integer, so it only gives the right value on little-endian hosts. Other pubsub sources keep their own copies of the same loader. I want this file to read these words through the project's shared byte-order-aware accessor, like the rest of the module. Decoding should then not depend on the host, and the duplicate helper should go. The unused task-size convenience wrapper can be removed at the same time.

Today the file defines a local ReadU32 in its anonymous namespace. It does a four-byte memcpy into a uint32_t and returns it. Every place that interprets a length or a flag word from OPC UA binary data goes through it. That covers SkipLengthPrefixed, the String and ExtensionObject branches of DecodeValueAt, DecodeFieldAt, and the optional-field mask and union selector in DecodeStructureAt. It also covers the header lambda in EncodeStructureAt and the array count in VariantToTask. OPC UA binary is little-endian on the wire. A native memcpy gives the right value only when the host is little-endian too. On a big-endian target every length prefix, mask and selector would come out byte-swapped. The bounds checks would then reject valid input, or accept the wrong length.

The module already has a shared accessor, HopGetU32 in module/messaging/hop_addr.h. Other pubsub sources are moving to it in place of their hand-rolled LoadU32 helpers, which spell out little-endian assembly byte by byte. I want this file on that same accessor, not a fixed copy of its own. One definition of "read a 32-bit wire word" is easier to trust than several. I still need to confirm that HopGetU32 is little-endian and tolerant of unaligned pointers. That is probably the case, given the code it replaces elsewhere, but it matters here. Offsets such as encoded + at or task + t land anywhere in the buffer, with no four-byte alignment promised. I'm keeping the explicit calls at each site instead of adding a new wrapper in this file. A local alias would just bring back the duplication I'm removing.

The raw memcpy calls that copy the mask or selector from encoded into task stay as they are. They move bytes, not values, so the task image keeps the wire byte order. The header lambda then reads the word back out of task with the same accessor. The interpreted value and the copied bytes stay consistent. If I converted one side and not the other, optional-field masks would disagree between decode and encode on big-endian hosts.

The edge cases stay as they are. The reads come after the InputFits, OpcUaFits or rawLength checks, so the accessor never sees fewer than four bytes. The sign handling is unchanged. A length of -1 still means null and becomes n = 0. Anything below -1 still fails with kBadData or kOpcUaBadData. In the ExtensionObject branch any negative length is rejected. In DecodeStructureAt a negative count, or a selector above count, still returns kBadSwitch. VariantToTask still rejects a raw buffer shorter than four bytes before reading its count.

I'm also dropping COpcUaRtTypeDictionary::TaskSize. It was a thin wrapper that null-checked the out pointer, called TaskSizeAt at depth 0 and narrowed the uint64_t to uint32_t. It probably has no remaining callers. Before deleting it I need to search the project for uses and remove its declaration from the class header. If something does use it, it should call TaskSizeAt and deal with the narrowing itself. The silent truncation to uint32_t was a small trap anyway.

Tests should pin down the behaviour independent of host byte order. A String whose prefix bytes are 05 00 00 00 should decode as length 5. FF FF FF FF should decode as null. Anything more negative should be rejected. A structure with an optional-field mask should decode and re-encode byte-for-byte, and so should a union selector. A variant array count should come out right. I'd place at least one length prefix at an odd offset to exercise unaligned reads.